The INI fuzz target has become too slow to be useful. Each input saves the file several times, and every save now waits for the disk and looks through the target's folder for stale temporary files. The shared temp folder may hold many files. On top of that, the target re-reads and re-parses the whole file once per section. The target should also agree with the profile layer's rule that a value ends at its first NUL byte as well as at the length limit. Otherwise inputs containing NULs report false mismatches. The wanted result is a fast run that checks the same things correctly.

Today the target keeps one file per process, named with the pid inside `TempFolder()`. It writes each input there with `WriteFileAtomic`. It then checks `SectionNames` and calls `ReadSection` for every section name, writes and deletes a key, and checks every other section again through `ReadSection`. At the end of each input it removes the file. Its local `Cut` trims values with `substr(0, profile::kMaxValueLength)`. That no longer matches the profile layer, where `CutValue` also stops at the first NUL. So an input with a NUL inside a value would make "file layer reads alike" fail for the wrong reason. The expected value of the written key has the same problem: it is only blank-trimmed, never cut.

The slowness has several causes that add up. A save now calls `RemoveStaleSaveTemps` on the target's folder, so every save scans that folder. In a shared temp directory the scan is costly. Every save also fsyncs. In addition, each file-layer call reads and parses the whole file, and I make one such call per section, twice over. I want the run to have a private folder holding only the one file. It should be on `/dev/shm` when that path is a writable directory, and fall back to `TempFolder()` otherwise. I create it with `mkdtemp` and remove it with `remove_all` when the run ends. Because it is a function-local static, the removal probably only happens on a normal exit, not on a crash. The per-input `std::remove` can go, since the next input truncates the file anyway.

For sync I use the test seam `AtomicWriteSkipSyncForTests(true)` and call it once through a static initialiser. Durability is not what this target tests.

Writing the input itself does not need to go through `WriteFileAtomic` at all. How the bytes reach disk is not under test, and a save costs several system calls. A plain open, write and close is enough. If it fails I return early as before.

For the section checks, the document-level checks earlier in the function already cover every section. So I only compare the file layer's `ReadSection` against the document for the first section. The last section is exercised anyway, because it is changed and read back. After writing the key, I read the rewritten file once and parse it into a `Document`. I then compare each other section's `Entries` with the original document's, both uncut. Both sides are document-level, so no cutting applies, and this is actually a stricter check than before. Anywhere the file layer is compared, I use `profile::CutValue`. That includes the expected string for the written value, which becomes `CutValue(TrimBlanks(...))`.

`CutValue` needs to be reachable from outside `profile.cpp`. Its declaration in `profile.h` still needs a look. `AtomicWriteSkipSyncForTests` must be declared in `atomic_file_seam.h`. Edge cases to keep working are an input with no sections, where the key goes into "Fuzz", values with embedded NULs or CR/LF, and a file left behind after `DeleteSection` being overwritten by the next input. The fuzz run itself is the test. It should show that NUL-bearing inputs no longer trip the check, and that the folder disappears after a clean exit.